Several test files wire up a dialog-playing operation factory by hand, each with its own copy of the same few lines. The create-substrate test is one of them. Its undo/redo test also runs twice, once with a block and once with a sphere, and decodes x, y and z from a flat index just to check the sphere's shape. I want the factory setup to come from the shared test support, like the other operation tests. I want the undo/redo test to check only undo/redo on a simple block, so a failure points at the undo stack rather than at shape geometry.

Right now the Bench constructor in this test builds a DialogFactory for CreateSubstrateOperation itself. It passes a lambda that captures this and makes the operation from &workspace, assigns the dialog callback, and installs the factory with setOperationFactory. Only then does it activate the CreateSubstrate menu id. The volume-editing tests and the isotropic tests contain the same sequence nearly word for word. The shared support header is getting a playDialogs<Op> helper that does exactly this. When no maker is given and Op is not abstract, it defaults to constructing Op from the workspace. So the constructor can become a single call to that helper, followed by the same activate call as before. Nothing about which operation is created or how the dialog is played changes.

The data-driven createUndoRedoSameObject mixes two concerns. Its stated purpose is that the dialog's substrate reaches the volume, undo removes it, and redo brings back the same object. The spherical row adds a geometry check on top of that. To do it, the loop decodes x as k / 96 - 2 and y as k / 8 % 12 - 2, then tests a sphere inequality. That is hard to read, and it ties the undo/redo test to sphere rasterisation. I'll drop the _data function, the QFETCH and the spherical branch. The dialog then always calls setBlockSubstrate(7, 10, 12, 8, Vector3D(1.5, -2, 3), 0, 0, 0, 10, 12, 3) and step(). Sphere shape coverage probably belongs in its own test. Whether one already exists still needs a look, so the spherical path isn't left unchecked.

For the block, the material check becomes simple. The volume is 10 × 12 × 8 and z is the fastest axis, so k % 8 is z. Material 7 should fill z < 3 across all x and y, with 0 elsewhere. That is exactly ids[k] == (k % 8 < 3 ? 7 : 0), and x and y no longer need decoding. The rest of the test stays as it is. That covers the single log line "Create Substrate: substrate created successfully.", the size and position comparisons, undo emptying the document, and redo restoring the same object.

Because the lambda no longer captures spherical, it can be a plain capture-less lambda. The slot declaration for createUndoRedoSameObject_data has to go along with the definition, or the linker will complain. The test should still pin down four things: the log text, the volume's dimensions and position, the exact layering of material 7 below z = 3, and object identity across undo and redo.